When the traceability report runs and a slow server statement holds it up, the report window gives no honest picture of what is happening. The waiting indication stays up even after the statements are finished and the preview or print dialog has taken over. A warning box raised mid-run still shows the wait cursor even though it needs a click. Each stage should show what it is actually doing.

Right now executaRelatorio prepares the run and calls MessageService::warning straight from the prepare callback. It then goes to ExecutePreview or builds the pages with ReportGenerator and opens printWithDialog. Nothing tells the print form's run-wait indication that the statements have ended. The status, and probably the cancel control, would stay up through the preview, which shows its own progress, and through the print dialog. Any box opened during prepare inherits the wait cursor.

So I call requestStatementsDone at each point where the statements are over. That is in the CheckFailure handler before its warning, before ExecutePreview, and after generateAll but before the print dialog. Signalling only after the output returns would leave the wait shown over modal dialogs, so that is not an option. For the mid-run warning, I push an arrow override cursor and restore it with qScopeGuard, so it unwinds even if the box throws. A test should click B_Visualiza while a lock holds the statement and check that the wait is reported and can be cancelled. It should also check that the done state is shown before the preview or print dialog appears.